When a server answers before the request body has been fully sent, for example by rejecting a large upload early, the client currently writes the whole body blindly. That is wasteful and can stall or fail the request. The client should notice an early answer while sending and return that answer.

Today DoRequest connects with a fresh connection per request ("Connection: close"). It sends the head and the body in one write, then reads the answer with TIdHTTPResponseReader and closes. A server that rejects a large body partway through, or answers before reading it, gets no attention until the whole write is done. By then the server may have stopped reading or closed the socket, so the write can block or fail. The caller then sees a send error instead of the server's real status.

I plan to send the body in pieces and check for readable data between them. If an answer arrives, I stop sending and hand over to TIdHTTPResponseReader as usual, so redirect handling and DoPrepareIOHandler do not change. Edge cases are an empty body, a body that fits in one piece, and TLS handlers, where data may be waiting in the handler rather than on the socket. Tests should cover an early 413 returned mid-upload, and a normal full upload that still succeeds. The header comment has to describe the new sending behaviour.